When sigma is 0 the Heston integrands J0, J1 and their combination return NaN. The cause is that 1/sigma^2 is infinite and multiplies a bracket that is zero. Zero vol-of-vol is a legitimate degenerate case: variance is deterministic and the price should be Black-Scholes with the integrated variance. Very small sigma loses accuracy in the same way. The integrands should instead give the finite Black-Scholes values at sigma = 0, for kappa > 0 and kappa = 0 alike, and be accurate for small sigma. The tests should pin down this behaviour rather than the NaN.

At present the DegenerateParameters test asserts that J0, J1 and Combined are NaN at sigma = 0, and its comment explains why: the infinite 1/sigma^2 meets a zero bracket. Two other places encode the same expectation. The ErrorIndicator test marks its sigma = 0 call to theIntegrand as "would be NaN". An IntegratePanel test expects NaN for a zero-width panel at sigma = 0. The main characteristic-function code also loses relative accuracy as sigma shrinks, because |Im d| comes from M - Re Z. Sigma = 0 is only the extreme of that loss.

The fix is a separate small-sigma evaluation, CharacteristicFunctionSmallSigma.h. It is chosen once per parameter set through IntegrandTerms::smallSigma when sigma = 0, sigma < 0.05 kappa, or sigma < 1e-4. I prefer this to patching the 0·∞ inside the existing formula. A limit special-cased at exactly zero would still leave nearby sigma inaccurate. Choosing once per parameter set also keeps the lane code free of per-phi branching. The main path keeps its NaN comment, with a note that the case is never reached there.

In this test file I replace the NaN expectations with a closed form. At sigma = 0 each integrand should equal e^(-W phi^2/2) sin(x phi + u W phi)/phi, with u = -1/2 for J0 and +1/2 for J1. Combined should equal e^x J1 - J0. W is the integrated variance theta T + (v0 - theta)(1 - e^(-kappa T))/kappa. I evaluate it in long double with expm1 so the reference is not the weak link. Kappa = 0 needs its own branch, W = v0 T, because the general formula divides by kappa. I loop over kappa 2 and 0. For phi I take 0.02, 0.75 and 10, covering near zero, the worked value and large. The tolerance is an absolute 1e-14.

Elsewhere, the ErrorIndicator comment should say that sigma = 0 now goes through the small-sigma evaluation. That test still uses the call to check that the error flag stays on its own thread. The IntegratePanel zero-width panel at sigma = 0 now returns 0.0, not NaN. The header comments in the lanes and characteristic-function files need to describe the new routing and its accuracy.